The UI test suites for graphs and channel displays each build their input channels on their own. In each one the channel kind picks between ZAnalogIn, ZDigitIn and ZEdgeCnt, and each suite includes the model headers for that. The copies can drift apart. Several test rows and checks also repeat coverage found elsewhere: channel 0 titles, a second row per kind, and placeholder checks made twice in a row. I want one shared way for UI tests to build a channel of a given kind and number, and the suites trimmed to cases that add coverage, so they stay fast and easy to maintain.

Right now titlesAndColours in the graph tests computes componentId from the kind and number. It then chains if/else over AnalogInKind and DigitInKind, falling back to ZEdgeCnt, to fill a std::unique_ptr<ZInChannel>. The channel display tests have a local makeChannel in an anonymous namespace that does the same thing. Both files include zanalogin.h, zdigitin.h and zedgecnt.h only for this. The cleanest fix is to move the factory into a shared test helper header, uitestutil.h, as makeInChannel(kind, number) returning the unique_ptr. Both suites then call it and drop the model includes. I won't template it or put it in production code, because it is test scaffolding. The int kind matches the QFETCH column type already in use, so callers stay the same. The helper still needs to be written to keep the same fallback, where any kind other than analog or digital gives an edge counter.

While I'm here I'm trimming redundant data rows. In titlesAndColours, "analog 1", "digital 2" and "counter 9" follow the same title-and-colour rule as the rows that stay. "analog 8", "analog 9", "digital 6" and "counter 21" still cover the darkGray, cyan/black and GlobalColor(4) cases. In otherKindGetsPlaceholderOnly, the checks right after attach (plot exists, no curveData, dataSize of 1) are partly repeated after the second appendSamples, which still asserts that curveData is null. So the test keeps asserting that no curve data appears once samples arrive.

In the display tests I'm merging labels into emptyChannelReadings. The label rows move into emptyChannelReadings_data, and the test checks the first QLabel text before the empty-strip assertions. That gives one test per channel, and the kind-dependent ZCoefsCfgr check still sees analog, digital and counter rows. The "analog 1" row goes. So do lampImages and the printButton objectName comparison, which don't guard behaviour the strip tests depend on. Edge cases to keep: the "low six bits" row with number 64 + 2 still has to produce AICH 3, so makeInChannel has to pass number through componentId exactly as before, with no masking of its own.

The build has to make uitestutil.h reachable from both test targets. If the helper gets its own source file, that file must be compiled into them. Tests should then show that each kind still builds the right concrete channel, through the titles and labels they produce.